A loaded task can be checked for whether it runs as the balance-sheet exercise or the T-accounts exercise. There is no check for running it as journal entries. Users should be able to solve any task as journal entries. A task whose question puts both of its changes on the same side cannot be asked as one MD/D entry, and the check should report that question with a clear reason.

Today the problem check in problemyProCviceni knows only CviceniRozvaha and CviceniTucty. For any kind other than T-accounts it applies the balance-sheet rule, which allows assets and liabilities only. For a journal-entry run that rule is wrong. The real requirement is different: each question must be one entry, with one posting on MD and one on D. So I am adding a new rule, JedenZapis, to the Pravidlo enum. For CviceniZapisy the check walks the questions and asks zaznam::stranyZapisu whether the two changes land on opposite sides. Questions with an unknown account or a non-numeric amount are skipped, as the header comment says. A zero change fits whatever side the other change leaves. The message names the side both changes fall on, taken from naStraneMD of the first posting.

After the sides check, the journal-entry case runs the same range checks as T-accounts, through rozsahyTuctu. The header comment needs the new kind and the wording about sides added. A test should confirm that every built-in task still runs as journal entries.